Exported videos do not match what the editor page shows when a clip has picture or speed settings. A clip moved, scaled, turned, faded, cropped, set to fill or stretch, or sped up in the page comes out of the exporter as if none of that had been set. The exporter should read these per-clip settings with the same defaults and allowed ranges the page uses. Settings of the wrong type, or a non-positive speed, should make it refuse the document with a clear message naming the clip. Without this, what users see in the editor is not what they get.

Today parse_document reads a clip's media, text, volumeDb and fades, but nothing about its picture or its speed. The compositor only letterboxes each picture into the frame. Audio pieces run at normal rate, taking source time one-to-one with timeline time. So any clip that has transform, crop, fit or speed set is exported differently from how the page plays it. The settings exist in saved documents, but the exporter does not read them.

I want parsing to mirror the page's own rules, since the page is the reference the export must match. The page brings out-of-range numbers back into range rather than rejecting them. So a scale of 500 becomes the maximum, 20. Opacity is held to 0 through 1, each crop side to 0 through 0.95, and speed 9 becomes 4. Wrong types are different. A string scale, a crop that is a bare number instead of an object, or a fit that is not "fit", "fill" or "stretch" means the document is damaged, and I should refuse it. I could silently fall back to defaults instead, but that would export something the page never showed. The existing damaged-document cases already take the refusing approach. A speed that is not a positive number also cannot be brought into range in any meaningful way, so it is refused too, with its own message, "clip c1 has a damaged speed". Picture problems are reported as "clip c1: a picture setting is damaged".

Crop needs one more rule. Left and right may each be in range yet together leave nothing visible. When opposite sides sum to more than 0.95, I scale both down in proportion so the sum becomes exactly 0.95. With left 0.7 and right 0.5, the sum is 1.2, so each becomes its value times 0.95 over 1.2. Top 0.1 stays as it is. Missing fields keep their defaults: x and y 0, rotation 0, fit Fit, speed 1.

Speed changes timing in two places. For the picture, the source time at a timeline moment is the in point plus elapsed timeline time times speed. Clip c1 at 2x, from 1 s, shows source 4 s at timeline 1.5. For sound, each piece carries its speed, and its length stays in timeline seconds. When a range cuts into a clip, the skipped timeline time advances the source at the clip's speed. So s1 at 0.5x, starting at 0.5 s and cut at timeline 2, starts at source 1 and lasts 1 s. A source that runs out early must end the piece early: a 10 s source entered at 9 s, played at 2x, gives only 0.5 s.

Beyond parsing, the compositor needs a placement that handles fit mode, crop, scale, offset, rotation and opacity. Opacity multiplies premultiplied alpha, including each side of a transition. The audio mixer probably needs to resample pieces by their speed; that still needs a look. Those parts get their own compositor tests that follow the page's placement table.

In these tests I want to pin the defaults and clamps, the proportional crop sharing, and Fill parsing. I also want to check that a clip without settings reads as Fit at speed 1. For timing, the tests should cover source time in the draw list, piece speed and length, the start of a cut piece, and a piece shortened by its source ending. Each of the four damage forms needs its exact refusal message.